On Windows, the shared path helpers (equality, "is this path inside that folder", and the display name of a path) do not understand drives, shares, device paths or the extended-length "\\?\" form. For example, a drive root or share root can be split or named wrongly. Comparison and containment should follow Windows rules on Windows, with the same results whichever slash a path uses, and the display name of a root should be the root itself rather than a fragment.

Today the Windows module parses a path into a private Parsed record: a prefix kind string, a prefix string that glues server and share together, a has_root flag and a list of parts. Only paths_equal uses that record. The portable helpers paths_equal, path_is_within and path_name split the path's native text with the generic component splitter, which treats only "/" as the root, so they probably do not apply the Windows rules at all. Because Parsed keeps the lead-in as a packed string plus a flag, path_is_within cannot do a prefix comparison on it. I also notice that "\\srv\share" and "\\srv\share\" differ only in has_root, so they compare unequal.

I plan to replace the record with one flat list of components. It starts with the lead-in ("\\?\", "\\.\" or "\\"), then the drive, then "\" when the path is rooted, then the names. The lead-ins and "\" become views of constant text, so "C:/" and "C:\" produce identical lists, and a plain vector comparison or std::equal prefix check works for both equality and containment. A separate is_root_component lets path_name recognise a root ending without knowing the platform. The portable file then forwards to the Windows functions under _WIN32, works on UTF-8 text from utf8_from_path, and falls back to display_path for roots.

The tests need to fix these behaviours. Under "\\?\" only "\" separates, so "a/b" stays one name. Server and share count as names, not roots. "C:rel" has a drive but no root. "/top" is rooted. A leading "." is kept, and the empty path has no components. They also need to check the share-with-trailing-slash equality, which this change alters.